Stopping or disconnecting a cloud logger client from the main thread can deadlock. This happens when the main thread is, further down its stack, running work that the client's thread synchronized for, other than live-watch collection, for example what a command handler queued. The main thread then waits for a thread that is waiting for it. Waiting should be skipped in every such case, not only during live-watch collection.

Today MayWaitFor refuses to wait for the client's thread in two cases. One is when the caller is that thread itself. The other is when the caller is the main thread and the client's WaitedOnMainThread flag is set. FOnMain only marks the live-watch collection. Whatever else the client's thread hands to the main thread through Synchronize, such as what a broker command's handler synchronizes, leaves the flag false. A Disconnect reached from inside such a proc would then join a thread that is blocked on the very proc running it. The flag also needs its own upkeep.

Rather than adding more flags per call site, I ask the main-thread queue directly. It already keeps a stack of running requests, each with its Caller and State. A new MainThreadRunsProcOf(threadID) walks that stack and answers true if any request from that caller is still Pending. A proc already released by the innermost-return logic no longer counts. With that in place, FOnMain and WaitedOnMainThread can go, and whatever set FOnMain probably needs a look. A test should call Disconnect from inside a command handler's synchronized proc and check that it returns without hanging. It should also check that waiting still happens from the main thread when no such proc is running.